The sample recorder volume today holds only text recordings on channels 3 through 6. It has no system log, event log, capture log or capture stills, so nothing that reads those channels has real data to work against. I want the sample recorder area to carry plausible log content. That means a system log, an event log, capture entries with their JPEG stills, and one exported capture. All of it should fall within the same two hours as the recordings, so that the log and capture readers can be exercised on a realistic volume.

Right now `recorder_area()` works out the start time inline as `kDefaultTime / 3600 * 3600 - 7200`. It passes that only to `text_recordings` for channels 3 to 6. The log channels of a count-29 volume stay absent. I'll hoist the start into a local so the recordings and the new logs share the same two-hour window. Then I'll add a helper that appends the log channels to the same `VolumeContent`. I don't want a separate volume or a second area, because the point is that log times line up with recorded media.

Channel 28 is the system log, 26 the event log, 27 the capture log and 23 the capture stills. The helper writes twelve system and event entries, one every 600 seconds, with event entries offset by 5 seconds. System messages cycle through four fixed strings, and event type and level vary with i. Two captures go in at start+900 and start+2700, each with a 320x240 test pattern encoded at quality 85. A third capture log entry at start+5400 refers back to `start`, which stands for an export of older material. The record builders (`system_log_record`, `event_log_record`, `capture_log_record`, `capture_image_record`) need their header, as does `test_pattern`. Whether `caption_for` and `encode_jpeg` come from that same test-pattern header still needs a check.

Every timestamp must stay within start+7200 so the oldest/newest span doesn't grow. Layout now rejects spans whose index doesn't fit the map, so a wide span would fail to build. Each ChannelData is moved into `content->channels` after it is filled. A test should confirm the recorder area lays out without error and that each log channel reads back the expected entry count: 12, 12, 3 and 2.